If SIGTERM or SIGINT arrives while start-up is showing a message box, such as the one about a missing card library, the program does not end. Start-up goes on, later boxes still appear, and the main window opens as usual. The signal should end the program cleanly without showing the window, and the settings it read must still be saved.

Today CloseEverything closes popups and every open QDialog, then the main window the way its close box does. That only works once the window is running. During start-up the signal closes the current box, but InitInstance keeps going: later boxes, like the one for a damaged channel file, open normally, and dlg.exec() still shows the window. So nothing stops, and an unattended run hangs. I will have CloseEverything record in a member flag that the signal came. Then, once the dialog has been built and has read its settings, InitInstance calls dlg.done(0) instead of exec. The normal destruction path then writes the settings back, so nothing is lost.

Boxes that open after the signal, whether during start-up or during destruction, also need to close. Patching each call site would be fragile. The app's eventFilter already sees every event, so on QEvent::Show I reject any QDialog other than mainWnd. I queue the reject with a zero-delay timer because the box has not entered its own loop yet when the show event arrives. The header comment should describe this start-up behaviour. A test should raise SIGTERM inside the first start-up box and then check several things: InitInstance returns 0 without a watchdog firing, the later channel-file box closes on its own, the saved config still holds the values read at start-up, the damaged file gets its .bad rename, and no shutdown is requested.